This test file's formatting does not match the project's clang-format style. An empty constructor body shares the initializer line, a one-statement TearDown spans four lines, and the closing namespace comment has one space before it. The file should pass the formatter unchanged, so that style checks stay quiet and later reviews show only real edits.

The scene test file has three formatting problems. RecordingScene's constructor puts its empty braces at the end of the member-initializer line. The fixture's TearDown, which only calls SceneManager.DeleteAllScenes(), is split across four lines. The anonymous namespace closes with a single space before its comment. Related files are also being brought into line with the configured style: comments two spaces after a brace, short functions on one line, empty bodies as {} on their own line. This file has to match the formatter's output too, or it will keep showing up as dirty.

I will apply what the formatter produces, not hand-pick a style, so the next formatter run leaves the file as it is. Nothing in the behaviour changes: same destructor logging, same SetUp state, same teardown call. The existing tests should pass as before. No new test is needed, and the formatter check itself is what guards this file's style.